Our write-stream tests only check that two primitive writes make two WriteBytes calls. Nothing pins how text goes out. Some callers' streams count or frame each WriteBytes call, so they depend on a fixed split: the length prefix goes out as its own typed writes, then the whole payload follows in exactly one WriteBytes call, whatever its length. That should hold for empty strings, narrow strings, wide strings with surrogate pairs, and text long enough to need wider length fields. I want a test that pins the exact sequence of WriteBytes sizes for each of these operations.

The collecting stream in this test file records the bytes it receives and keeps an integer `calls` that goes up on every WriteBytes. The only use of that counter is at the end of PrimitiveBytes, which checks that WriteUInt64 followed by WriteBool gives two calls. A count cannot tell a payload split into pieces apart from a prefix merged into one write. So the property that framing streams rely on, one WriteBytes for the whole payload, is not checked at all.

I'll replace the counter with a vector that records the size of each WriteBytes call. Comparing that vector to an expected list checks the number of calls and the size of each call in one assertion. I'd rather extend the existing collecting stream than add a second test stream, because it already implements only WriteBytes and lets the base class's typed writes run. The old two-call check moves into a new test, WriteBytesCallsPerOperation, where it becomes {8, 1}. A small lambda that takes a std::function runs one operation on a fresh stream and returns its sizes. I should check that the includes cover std::function.

The cases should cover the edges. WriteVersion(0) gives a single 4-byte write. An empty narrow string still gives a zero-length payload call, {4, 0}, and a 5000-character narrow string gives {4, 5000}. For wide text, an empty string gives {1, 2, 1, 0} and L"ab" gives {1, 2, 1, 4}. Longer wide text makes the prefix grow: 3000 UTF-16 units, one of them a surrogate pair, adds a 2-byte escape and then a 6000-byte payload. 70000 units adds a further 4-byte step before a 140000-byte payload. These two long cases show the payload stays a single call even when it is large and when the prefix needs wider fields.

The main thing the test pins is that, for every text operation, the last recorded size is the full payload in bytes and appears exactly once. Everything before it is the prefix, written with typed writes that grow as the payload gets longer. The comment above the test should state this guarantee, so a later change to chunk large payloads breaks the test on purpose rather than by accident.